The save-note tests hard-code the menu, recipe and week names ("Lunes ligero", "Guiso de pollo", "Semana de prueba") in their checks. The fixtures set up the data separately, so the two can drift apart. Each check should read the item's name from the same source the test data is built from.

The parameterized test that stops a save with an engine error checks each item's note. For Menu, Recipe and Week it compares the subject's name against a literal string typed into the case. The helper that builds the data folder is moving to a single name source: the patient's APELLIDOS already comes from itemName(Item::Recall). The menu folder now also gets its meal times from menuTitles(). Keeping the literals would leave the expected names defined in one place and the data in another, and one edit could break the tests without any real regression. So I compare against itemName(Item::Menu), itemName(Item::Recipe) and itemName(Item::Week) instead.

I still need to check that itemName returns exactly the strings the fixtures write into the menu, recipe and week records. If it does not, these checks would fail for a reason that has nothing to do with the save path. The Recall branch and the kind checks stay as they are. The test should still confirm that the note names the right item with the right SaveKind.